The skinned header control ignores Windows high contrast mode. Its item faces always come from the skin's bitmap strip, and the area behind them is stretched from that strip. Users who rely on a high-contrast theme therefore get the skin's own colours here, which may not be readable. Under high contrast the header should use the system's colours. Items should look flat in the button colour and switch to the highlight colour while hot or pressed. Each item should be clearly separated from the next, and its text should be legible against its face.

Today DrawFace draws each header item by nine-grid copying from the header face strip, picking the piece by SkinState. PaintHeader first fills the whole memory DC by stretching one column of HeaderFaceStrip (BackgroundColumn, FaceHeight tall) across it and then draws the items over that. Neither step checks IsHighContrast, so the bitmap colours always win. The skinned button and combo button are getting the same treatment: a flat fill in SkinRole colours, with Active while hot or pressed. The header should match them.

I'll add a high-contrast branch at the top of DrawFace that hands off to a small flat-face helper and returns early. The helper fills the item with Face, or Active when the state is Hot or Pressed, and draws a one-pixel line in FaceText at the item's right edge. That line stands in for the divider the bitmap used to supply. The helper also sets the text colour to ActiveText or FaceText so the caption reads on its fill. A full frame like the button's would double up the borders between adjacent items, so a single right-edge line is the better choice. In PaintHeader the stretched background becomes a plain Face fill under high contrast, so any space past the last item matches the items.

Two things need checking. First, whatever draws the item text after DrawFace must not reset the text colour in the high-contrast path, or the new colour is lost. Second, SkinPalette.h needs to be included. I'm leaving the Disabled state unchanged for headers. A test should confirm three things under high contrast: a normal item paints in COLOR_BTNFACE, a hot item paints in the highlight colour, and the right-edge pixel column is in the button text colour. It should also confirm that the non-high-contrast output stays pixel-identical to before.